On Windows the editor window sits inside the system's own frame and title bar. That frame duplicates the header our interface already draws and looks out of place next to it. On Windows the header should serve as the title bar. It should have its own minimise, maximise/restore and close buttons, and dragging it should move the window. The window's edges and corners must still resize it, except while it is maximised. The window should also stay sharp at every DPI and on every monitor. Linux and other systems keep their window manager's frame as they do now.

Today `MainWindow::open` sets a couple of SDL hints, creates the window, sets a minimum size and an icon, and relies on the system frame for moving, resizing, minimising and maximising. There is no way to ask for a frameless window, and nothing tells the system which parts of the client area act like a title bar. The only window-state query we have is `fullScreen()`. On Windows SDL also runs without DPI awareness unless told otherwise, so the system scales the window as a bitmap and it comes out blurry on high-DPI monitors.

My plan is an opt-in `borderless` flag in `WindowOptions`. When it is set, `open` records it, calls `SDL_SetWindowBordered(..., SDL_FALSE)`, and installs an SDL hit-test callback that receives the `MainWindow` as its user data. Dropping the frame also drops the system's drag and resize behaviour, and SDL's hit test is the portable way to get both back without writing per-platform message handling. The interface knows where its header's empty stretch is, so it supplies that region through a drag rectangle. Buttons and other widgets inside the header stay outside that rectangle and keep receiving clicks. The caller turns the flag on only on Windows; elsewhere the window manager's frame stays.

I am keeping the geometry out of the SDL callback and putting it in a free function, `windowHit`, that takes point, size, drag rectangle, border width and maximised state. It can then be unit-tested without a display. Within a 5-pixel border it returns the matching resize edge, and corners win over single edges. The edge checks are inclusive on the low side (`x < border`) and test `x >= width - border` on the high side, so each edge is exactly `border` pixels thick. While maximised, every edge check is skipped, because resizing a maximised window from its screen edge would be wrong, and the top strip should fall through to the drag area. Outside the border the point is a drag point if the rectangle contains it, and normal otherwise. `WindowRect::contains` is half-open, so the right and bottom lines of the rectangle are not draggable. The callback maps the enum to SDL's values through a table ordered exactly like the enum, so the two orders must stay in step.

The interface's own window buttons need `minimise`, `toggleMaximised` (restore when maximised, maximise otherwise) and `maximised`. Close already goes through `requestClose`, so the unsaved-changes handling still runs. For DPI I set `SDL_HINT_WINDOWS_DPI_AWARENESS` to "permonitorv2" before `SDL_Init`, so the window renders in real pixels. The interface then has to scale itself. The caller needs the window's DPI for that, which is why `MainWindow` gains a `native()` accessor and the platform layer gains `windowDpi`, which looks up `GetDpiForWindow` dynamically and returns nothing on older systems. On X, the scale comes from the `Xft.dpi` resource instead. Each frame, the run loop feeds the display scale to the main frame and the shell gets its scale; before the loop starts, the shell gets its window buttons.

One edge case is the hit-test callback holding a raw pointer to the window. That pointer comes from the `unique_ptr` that `open` returns, so the object does not move and outlives the SDL window. Another is the drag area starting empty, a default `WindowRect` of all zeros. In that state nothing is draggable until the interface lays out its header, which is harmless. The `native()` implementation and the X resource reader in the platform layer still need writing on the non-Windows side.

The test should cover each of the four corners and four edges just inside the 5-pixel border of a 1200 by 800 window, the pixel at 0 included. It should cover a point in the drag area, and the top edge while maximised turning into drag. It should check that an edge point is normal when maximised and outside the drag area. It should also pin the half-open bounds of the rectangle: a point just left of its start is normal, and points at its right edge and its bottom edge are normal too.